The recorder's slot API can't hand the downloader everything it can take. StartSlot only accepts split limits and a part hook wrapped in the recorder's own Splitting type, so other stream settings such as the stall limit never reach the downloader. The recorder should pass the downloader's stream options through as they are, so anything the downloader supports is usable per slot. The end-of-recording log line is also weak. It doesn't say which file the recording went into, and a recording that died is logged at the same level as one that simply ended.

Today Recorder declares its own PartHook, which takes the slot plus the finished and next part paths, and a Splitting struct holding SplitLimits and that hook. StartSlot turns this into FlvDownloader::Splitting, wrapping the hook in a lambda that adds the slot. The downloader's Start is moving to a single StreamOptions, which carries the stall limit, the split limits and a part hook of its own. Keeping a second, narrower copy in Recorder would mean adding a field here every time the downloader grows one. The stall limit already shows the gap: there is no way to set it per slot.

I'll drop Splitting and the slot-taking PartHook. StartSlot will take a const StreamOptions& that defaults to {}, and forward it to downloader.Start unchanged. The part hook then gets only the two paths, so any caller that needs the slot has to capture it in its own lambda. The task code that collects split parts per slot probably needs that update, and I still need to check every StartSlot caller. The downloader's split test has to build a StreamOptions, setting split.media_ms and on_part, instead of the brace-initialised pair.

For the log, SlotEnded will also take the path, captured by value in the end lambda so it outlives StartSlot. The message becomes "recording into <path> ended: <reason>". The level is warning when RecordingEndIsFailure(end) holds and info otherwise. LogInfo becomes LogSlot with a level argument, so the start message keeps logging at info. The stale-start check on state.start stays as it is.

Tests should show three things. A part hook passed in the options fires with the finished and next paths. Options given to StartSlot actually reach the downloader. A default call still records into one file.